Copying an element, such as each round of a loop body, builds it empty and then rebuilds its attribute block a second time. Expanding macros in the values adds scratch vectors and repeated rebuilds on top of that. Large loop expansions pay this cost for every copied element. Elements should come into existence with their attributes already set, and a copy with changed values should take one step.

Today an XMLElement is built from its tag name alone. Its attribute text is then rebuilt wholesale by setAttributes or copyAttributes, and copyAttributes first collects the source's attributes into a vector through attributeList. The preprocessor's copy path makes an empty element through the factory and then fills it, either by copying attributes or by expanding '$' values into a static list before calling setAttributes. Each copy therefore assigns the block twice and shuffles views. I want the element's text to be built once: from a tag and span in the constructor, or from a source's text plus a span of ValueChange. The factory then needs make and copy entries, so memory-map elements can be built the same way. With that in place, setAttributes and copyAttributes have no callers and can go. I am also turning hasAttribute and getAttribute into inline header members that take an AttributeName, with the same lookup and the same null-value rule as now. Callers passing plain strings, such as the memory-map address placement, probably need checking.

Tests should pin down a few behaviours. A name given twice keeps its first position and takes its last value. A copy with no changes equals the source. A changed value appears at the right index. A valueless attribute still reads as present through hasAttribute but absent through getAttribute.